A size field can still end up with a box no image should get. Text such as "nan" or "inf", whether typed or found in a hand-edited settings file, is taken as a size, and so is a pixel value between 0 and 1. Pixel sizes below 1 should fall back to the last size in use, like empty or 0 text already does. A fractional percentage above 0 must stay valid in percentage mode. Separately, when a batch is cancelled or the app gets a stop signal, input queued behind the batch should be dropped, not started afterwards.

Today size_from_text turns a field's text into a size by rejecting only text that does not parse or is at most 0. NaN slips through because a comparison with NaN is false. Infinity passes as well. A pixel width of 0.4 also passes, yet no output can be smaller than 1 pixel. The same helper feeds size_in_use, which gives the stored value or the default 1500. It also feeds size_or_in_use, which a batch uses for the field's text, and the validators' "value in use" callbacks. So bad text travels everywhere from one place.

The rule depends on what the number means, and that is why I can't just raise the floor to 1. The Y field is always pixels. The X field is a percentage while rb_percent is checked, and 0.5% is a reasonable request there. I'm adding a small unit enum and passing it to size_from_text, size_in_use and size_or_in_use. Pixels need a finite value of at least 1. Percentages need a finite value above 0, and the batch clamps anything below 0.1 up to 0.1. A private x_unit() reads the radio so callers don't repeat that check. The X validator's lambda has to capture this to call it. Y passes pixels directly.

load_settings needs one reordering. It fills x_edit before it checks the px/% radio, so x_unit() would still see the old radio state. I'm reading rb_res into a local first, using it for the X unit, and then checking the radio from that same local. Any other caller of the size helpers elsewhere in the project needs a look so it passes the right unit.

In the same header I'm declaring take_drop for drops on the window or the log window, and drop_queued_input. cancel() should empty the queue, and the stop-signal handler calls drop_queued_input() before close(), so nothing starts after a stopped batch. Tests should check that "nan", "inf" and 0.5 in a pixel field fall back to the last size in use when saved, at batch start and at load. A small percentage must stay accepted. The tests should also cover any keys the validator refuses while typing, and confirm that queued input never runs after a cancel or a stop signal.